Persian words such as mi-khwahand carry a zero-width non-joiner (U+200C) between letters that must not join. PDF producers hide it in different ways. XeTeX and LuaTeX paint a space where the pen stood and take its advance back. Other producers only use unjoined letter forms. LibreOffice paints it as a glyph of no width. When a line is rebuilt, the non-joiner is lost and the letters come out joined. That changes how the word reads and what a search finds. Line building should restore the non-joiner wherever the producer hid one, and add none where the letters really join.

Today the walk over a line turns glyphs into pieces using word breaks, hosts and visual order. Take a right-to-left letter, then a space whose advance was taken back, then another letter. The space is too narrow and too well placed to count as a word gap, so the two letters just run together. A zero-width non-joiner glyph from LibreOffice is worse. Its position sorts it past the yeh in visual order, so it lands on the wrong side of the letter it follows. The text read from each glyph also ignores what a contextual form implies. An initial or isolated form of a letter that joins the one before it means the shaper met something that breaks joining.

I want one place that decides whether a non-joiner stands between two right-to-left neighbours in a word, and which letter a painted non-joiner follows. It should draw on three signals. The first is a space painted between the two letters in painting order that sits where a pen stood. For left-to-right painting that is the right end of the earlier-painted letter. For painting in reading order, where the pen moves left first, the space ends where the yeh starts. The second is presentation forms drawn unjoined on a side where their base letter joins. I judge that through the NFKC base, and for a ligature by the letter on that side. The third is a painted zero-width glyph. It always attaches to the letter read before it, not to where its position sorts it. I keep the painting order sorted lazily, because most lines never need it.

The edge cases matter, because a false non-joiner corrupts text just as a lost one does. A space laid on the khah's body is not where any pen stood, so it parts nothing. A space painted after both letters, elsewhere in the line, parts nothing either. Joined forms with a space taken back between them must stay joined, because the shaper joined them, so whatever was hidden there is no non-joiner. Latin letters never get one. That is why the check needs the right-to-left letter test and nothing looser.

The test should pin all of these at size 10 with the yeh at 5 and the khah at 0. It should cover both painting directions with the space at 5 and at 3.4, the space on the body at 2, the space painted last, and unjoined against joined presentation forms with nothing between. It should also cover joined forms with a taken-back space, the Latin pair "ab", and the LibreOffice zero-width glyph at 5.1.